Several tripole symbols come out wrong in the LaTeX export. A bipolar transistor turned to a diagonal angle (an odd multiple of 45°) does not sit on its own terminals in the PSTricks output. A CircuiTikZ switch turned left or right is placed at the wrong point, off from its pins. A mirrored circulator wires two of its ports to the wrong anchors, and its label is printed upside down. The exported pictures should match what the editor shows at every angle. Straight transistors and unmirrored symbols must keep the output they give today.

Today a transistor at any angle is written as a rotation by 45 times Fangle wrapped around a transistor macro that takes the outer nodes NB, NC and NE. At multiples of 90° those nodes line up with the turned frame, so the symbol fits. At the diagonal angles the outer nodes do not fall where the turned symbol expects its base, collector and emitter, probably because the macro draws its shape from the node geometry, and basesep makes the mismatch visible. I do not want to rework the node positions outside. For odd Fangle I will declare local nodes inside the turned frame at the symbol's own terminals, at (-1,0), (1,-1) and (1,1), named with a t suffix (NBt, NCt, NEt), and feed those to the macro. Even angles keep exactly the present output.

For the CircuiTikZ switch, the point where the node is placed comes from an offset to P, and that offset is applied in the wrong frame once the switch turns. With aGauche at Fangle 6, P lies 20 px below the unturned switch and turns to the left, so the node belongs at (0.5,1), not (1.5,1). With aCentre at Fangle 2, P lies 20 px to the right and the switch's x sets the origin, which also gives (0.5,1), not (-0.5,1). The rotate option stays as it is: none for the turn left, rotate=180 for Fangle 2.

The circulator is drawn with yscale=-1 when mirrored. The mirror swaps which anchor faces right and which faces up. The ports sit left, bottom and right, so the wire from (1.5,0) must go to C.3 and the one from (1,0.5) to C.2. The label inside the node is mirrored with the node, so I wrap it in \ctikzflipy to turn it back. Other mirrored CircuiTikZ models may have the same label problem and still need a look.

The tests should pin the following. For odd transistor angles, check only that the output ends with the inner node declarations followed by the transistor macro. The prefix carrying the rotation and placement is not fixed yet, so I leave it free. For even angles, keep the exact string. Check the two switch placements exactly, with their rotate options. Check the whole circulator line list, with the flipped label and the swapped port anchors.